The sintegra import command tests and the report files command tests each define the same private Run struct and the same capture routine for stdout, stderr and the connect callback. Consolidate them into one shared test helper so future command tests reuse it instead of copying it again.

Right now the Import helper builds a local Run holding status, out, err and a connected flag. It wraps two QTextStreams around the strings and calls shell::RunSintegraImportCommand with a lambda that sets connected and returns an empty QString. It then flushes both streams. The Report helper in the report files test does exactly the same against shell::RunReportFilesCommand. That duplication is the problem: any change to how commands are captured has to be made twice, and the copies can drift apart.

I am moving the struct and the capture logic into support/captured_command.h as test::CapturedRun and test::RunCaptured. RunCaptured takes the command function pointer and the arguments. Aliasing Run to CapturedRun keeps every existing assertion compiling unchanged. That alias only holds if the shared struct keeps the same field names and still defaults status to -1, which I need to confirm. The helper must still flush before returning. Each existing test should still pass unmodified, and that is the proof the behaviour is identical.